Text blocks for incoming lines are readied on the GUI thread after each view update, sized by how often the receive thread asked for one. When the GUI lags or a burst arrives, too few blocks are ready. Instead, memory should be prepared by the receiving side during its idle moments, so lines keep arriving without loss.

Right now BlockReserve counts every take() in an atomic m_asked. After each view update, showLines calls prepareBlocks on the GUI thread. That drains the count with takeAskedCount and fills ahead of demand by that much. So the reserve only refills as often as the GUI redraws, and the count it sizes by is always one frame late. The receive thread, though, has a natural idle point: just before it polls on an empty queue. Mapping one block there takes about 0.1 ms, which is less time than the default receive buffer lasts even at high rates. Datagrams arriving meanwhile wait in the queue.

I'll move the work there as prepareBlock, filling toward a fixed eight ready blocks, one per idle pass. The asked counter and its atomic then have no use, so they go, along with the <atomic> include. The fill comment should stop saying it runs on the GUI thread. Under a flood, poll is skipped while batches come back full, so nothing is prepared then. The store maps its own blocks in that case. A test should check that an idle pass adds at most one block, and that the reserve stops at eight.